Several GUI test fixtures each declare their own owning wxFrame pointer and repeat the same TearDown that destroys it and then calls the base teardown. Some variants name the pointer differently or forget to reset it to null. The owned-frame cleanup should live in one shared place, so each window test just creates its frame and the lifetime handling stays consistent.

HtmlEditorTest derives from GuiTest, holds its own frame_ member, and overrides TearDown to Destroy the frame before GuiTest::TearDown. Unlike some sibling fixtures, it never sets frame_ back to nullptr. MacroEditorTest, CellEditorTest, RecordGridTest, SpellMarksTest and FormVariablesGuiTest repeat the same pattern, and the last one calls its pointer parent. I'll add a FrameGuiTest subclass of GuiTest in the shared test header. It owns frame_, and its TearDown destroys the frame, nulls the pointer and chains to GuiTest::TearDown. The header will need the wxFrame include.

HtmlEditorTest then switches its base, drops both its TearDown and its member, and keeps its SetUp, which still creates frame_. Fixtures with extra cleanup, like SpellMarksTest, must call FrameGuiTest::TearDown rather than GuiTest::TearDown so the frame is still destroyed. The null check matters because SetUp returns early when a test is skipped or a fatal failure occurs, before any frame exists. The existing tests should behave exactly as before.